When choosing newsgroups in the compose window, the user may be shown a plain text prompt where names are typed, separated by commas. They should instead always get the newsgroup chooser of the window that owns the form, which lists the server's groups. The typed prompt lets misspelled or unknown group names through, and it looks and behaves differently from the rest of the program.

Right now the TFormCreateMessage constructor installs a default chooseNewsgroups. It opens a QInputDialog prefilled with the current groups joined by commas. It splits the answer on commas, trims each piece, and keeps only names that pass isNewsgroupName, which rejects empty names and any containing blanks, control characters, quotes or commas. That default exists only for the case where no server chooser is supplied. The header already treats the seam as the server's picker. The real picker belongs to the owner, so I'm making the comment say so and dropping the typed fallback. With it gone, isNewsgroupName and the QInputDialog include have no other use in this file, so they go too.

The risk is an owner that never assigns chooseNewsgroups. Calling an empty std::function throws, so I need to check the call site in the form. Either it tests the function before calling it, or it hides or disables the newsgroup button when the function is unset. I also need to confirm that every place that opens the compose window, probably the main window's openComposeWindow, sets the chooser. Tests already replace this seam. A test should pin two things: the owner's chooser is the one that runs, and the groups it returns end up in the message. A form with no chooser set should not crash.